Pressing Escape in the find window does nothing today: the window stays open, and the only way to dismiss it from the keyboard is awkward or missing. Ctrl+W, the usual File Close key, also fails to close it, because the application only closes windows listed in its Window menu and the find window is not one of them. Escape from the text box or from a button, and Ctrl+W, should close the find window like a tool window on this desktop. Escape in the open list of earlier terms should still only close that list. Reopening should bring back the same texts, terms and options.

Right now the find window has no handling of its own for Escape. The existing test even pins that down: it sends Escape to the combo box's line edit and expects the window to stay current and visible with the field untouched. Escape is what users reach for to dismiss a tool window, so that expectation has to change. Ctrl+W is the same kind of problem. The application's FileClose only closes windows that appear in its Window menu, so with the find window in front, nothing happens.

For Escape I plan to override keyPressEvent on FindWindow. A key that the focused control leaves alone propagates up to the window, and an unmodified Escape there calls Close(). Anything else goes on to Window::keyPressEvent. Doing it at window level avoids hooking each control, and it leaves the combo box's open popup alone: the popup takes its own Escape, so the list closes and the window stays. For Ctrl+W I'll add a FileClose menu handler in AddMenuHandlers next to the find and replace ones. It captures a QPointer to the window, so the handler does nothing if the window is already gone.

Edge cases. Escape with modifiers should pass through. Closing goes through Close(), so Event_Close still stores the position and clears CurrentFindWindow. I expect the last search term, the replace text, the term list and the check box state to survive a close and reopen, since they appear to live at class level. The main window behind must stay open when Ctrl+W closes only the find window.

The test gets a new name and three parts. First, open the popup and send Escape to it: the popup goes away and the window remains current. Then, from both the line edit and btnReplace, send Escape and check that the window is destroyed (QPointer null), CurrentWindow is null, and the field's text and selection are unchanged, with LastSearchTerm still "MOVE". Finally, reopen and check that the text is "MOVE" and the list holds exactly that one term. A separate commands test should cover Ctrl+W, the main window staying visible, and the texts and options coming back after Ctrl+F.